When another program, such as a second copy of Lumenary, holds the question database, or the file is damaged or the disk is full, the user sees SQLite's raw error text or a vague "not a usable SQLite database". A damaged file is only noticed partway through a quiz. A cached query that is left unfinished or fails can keep a transaction open, so later results sit uncommitted. Opening and using the database should name the actual problem in plain words, wait only briefly for a busy file, and catch damage before any quiz starts.

At the moment, Open gives the on-disk connection a busy timeout of 2000 ms. Its only health check is a count over sqlite_master, which reads the schema and nothing else, so a damaged data page is found later, in the middle of a quiz. Every SQLite exception from that step becomes the same "is not a usable SQLite database" message with SQLite's text attached, whether the file is locked, corrupt or something else. The preparation step that follows passes error.what() straight through as well.

The deeper trouble is Statement. It caches prepared statements, calls reset() and clearBindings(), and hands back a bare reference. Resetting afterwards is left to each caller. CurrentRow in the record set steps once and resets by hand, but if a read is not stepped to its end, or a step throws, the statement stays active. An active statement keeps its transaction open, so the connection's later writes wait uncommitted until something resets it. Also, reset() can itself throw the last step's error, which would make fetching an unrelated statement fail.

To fix that, Statement will return a small move-less handle that resets the statement in its destructor. Callers then use -> or * on the handle in place of a reference. Every path out, including exceptions, releases the statement. I use tryReset both there and when the statement is handed out, because a stale error from an earlier step must not surface in the next user. Making each caller wrap its own try/finally is the obvious alternative, but it is exactly the discipline that already failed. RecordSet has to move to the handle and drop its manual reset(). The other callers of Statement also need a look.

For messages, I am adding a free function, DescribeFailure, that maps the primary error code to words. BUSY and LOCKED become "in use by another program, perhaps another copy of Lumenary". FULL becomes a full disk. CORRUPT and NOTADB become "damaged" with SQLite's detail. READONLY becomes "cannot be written". Anything else falls back to SQLite's text. The pre-quiz code and the write-failure report can then share it. Open gets its own fuller wording for BUSY/LOCKED and CORRUPT, because there it can tell the user what to do next. NOTADB there still falls through to the "not a usable SQLite database" message.

The open check becomes PRAGMA quick_check(1). Any result other than "ok" throws StoreError naming the damage and pointing to the bundled question bank. That StoreError is thrown inside the try that catches SQLite::Exception, so I need to confirm StoreError does not derive from it. The busy timeout becomes a named 1500 ms constant, to keep the wait short. Once a write failure has been reported, the marker code sets the timeout to 0, so later writes do not keep the user waiting.

Tests should hold the file from a second connection with BEGIN EXCLUSIVE. While it is held, three missed answers should still count as asked, produce exactly one "Results Not Saved" message mentioning "in use by another program", and write nothing. After a rollback, the next miss should be stored. Preparing a pool under the same lock should throw a StoreError with that wording, leave PoolReady false, and keep the earlier Correct and QuestionUsed marks as they were.